The keyword-reading measurement reports its longest slice only as wall-clock time. When the machine is busy with other work, that figure stretches and makes a slice look slow even when the reader did little work. I want the report to also give the processor time of the longest slice, so a real regression can be told apart from a loaded machine.

Right now measureKeywords loops over tally.readOn(4u << 20). It times each pass with a QElapsedTimer and keeps the maximum in `longest`, which it prints in milliseconds. The whole run is already measured two ways: `cpu` comes from cpuSeconds() and the total from the timer. The per-slice maximum is wall time only, so scheduling delays and other load get folded into it. I'll keep a second maximum, `longestCpu`. It is the cpuSeconds() delta around each readOn call, taken the same way the whole-run `cpu` figure is. I'm reusing that helper rather than inventing a new clock so the two numbers agree in kind.

The two maxima are tracked independently, so they may come from different slices. That's acceptable because each answers its own question: the worst wall stall, and the worst compute. A short comment will say this. The printf format gains one `%.1f` in the right position, and the value is converted with `* 1e3` because cpuSeconds returns seconds while the wall figure is nanoseconds divided by 1e6. The check worth making is that the argument order matches the format, since a mismatch there compiles quietly.